The server exposes a file-info lookup taking an id plus an event flag, but only the recording tests call it. It should leave the server's interface. The file kind values (playback, recording) should be defined once instead of repeated per file or written as bare numbers.

Today `CServer::FindFileInfo(id, event)` rejects negative ids. It negates the id when `event` is set, looks it up in `m_files` under `LockFiles`, and returns the record with a reference. Its only callers are in the recording test fixture. There, `Recorder` already has the signed fd and has to split it back into magnitude and flag. I'll drop the method and its declaration. The fixture gets its own helper that locks through `LockFiles`/`UnlockFiles`, calls `GetFilesList().FindByFd` with the raw fd, and adds a reference. Negative fds then mean event recordings directly, with no separate flag. The `FileRegistry` test should check that an unregistered negative fd (-5) gives null, that -4 finds the event record, and that positive lookups behave as before, including after unregister and replace.

The kind values are scattered. `kFileKindRecording` sits in anonymous namespaces both here and in the opener's file, `kFileKindPlayback` sits in the playback file, and `PrintFiles` compares against literal 1 and 2. I'll declare both constants next to `SServerFileInfo` in its header, point the `kind` comment at them, and delete the local copies. Code here that probably still uses `kFileKindRecording`, likely around `TakeFileOwner` callers, then picks it up from the header.